The check that decides whether a RIFF file's INFO LIST chunks fit inside the file does not handle RIFX files, the big-endian variant of RIFF. Today a file that starts with "RIFX" is not treated as RIFF, so it gets no validation at all. If it were treated as RIFF, its chunk sizes would be read as little-endian and come out wrong. RIFX WAVE and AVI files should be walked and checked the same way RIFF and RF64 files are, with their chunk sizes read correctly. Then an oversized INFO list in a RIFX file is caught and a valid one is not rejected.

Right now InfoListsFitFile reads a 12-byte header and treats the file as RIFF only if it starts with "RIFF" or "RF64". It requires "WAVE" or "AVI " at offset 8 and otherwise returns true. From there it walks the chunks, reading each size with LittleEndian32. A LIST/INFO chunk whose end runs past fileSize + kSlack makes it return false. A WAVE "data" chunk with size zero, or any "data" chunk in an RF64 WAVE file, ends the walk with true, because the data runs to the end of the file. A "RIFX" header fails the riff test, so those files pass without any check.

Accepting "RIFX" in the riff test alone would be wrong, because RIFX stores chunk sizes big-endian. The walk would then advance by nonsense sizes and could wrongly flag an INFO list. So I am turning the size reader into ChunkSize, which takes a bigEndian flag, and passing it a rifx boolean taken from the header. I prefer a flag over a second helper because the chunk loop calls the reader in only one place. The fourcc tags themselves stay plain ASCII in both variants, so the memcmp comparisons do not change. While I am in there, I compute rf64 once from the header and reuse it in the data-chunk shortcut, instead of calling memcmp on the header again. The outer RIFF size and anything else read little-endian elsewhere in this file probably need a look for the same issue.

Tests should cover three cases. A RIFX WAVE file whose INFO list fits should return true. A RIFX file whose big-endian INFO size overshoots the file by more than kSlack should return false. A RIFX file where only the big-endian reading is correct should show the difference, meaning the little-endian reading would give a different verdict. RIFF and RF64 results should stay as they are, and a RIFX data chunk of size zero should still end the walk early.